When the data archive fails to open, the capture tool's preflight check always reports "data/data.dat" as missing, even when the data folder lives somewhere else. The message should name the path the tool actually looked in, so users can find and fix the real problem.

ShowFilesUsable collects ResourceProblems() and, if dataArchive isn't open, makes sure the archive is named among them. It checks for the literal "data/data.dat" and, if no problem mentions it, inserts "File data/data.dat not found" at the front. That literal assumes a fixed relative data directory. Other code probably resolves the data location at runtime, so the hardcoded name is wrong whenever the folder is elsewhere. It can also cause a duplicate entry, since a problem naming the resolved path wouldn't match the literal.

I'll compute the path once with DataPath("data.dat") from resources/data_folder.h. I'll use that one value both for the "already named" search and for the inserted message, so the two stay consistent. Building the path by hand here would duplicate the resolution logic. A test should set a non-default data folder with no archive. It should check that exactly one problem names the resolved path and that it comes first.